The per-control entries in the Form1 table (name, kind, rectangle in twips, parent, visibility, caption, accessible text) are called "specs" throughout the code, but they describe where and how each control is laid out. That name misleads readers of the Qt and Win32 windows and their tests. The entries and every use of them should be named for what they hold, with no change in behaviour.

The struct behind kForm1Controls is being renamed from ControlSpec to a name that says it is a control's layout. The Win32 window's NativeControl, SpecOf, ClientRect and CreateControls, the Qt window's CreateControl and CreateControls, and the Win32 tests all take or loop over it as `spec`. That has to follow, so SpecOf becomes LayoutOf and the loop variables become `layout`. Here, in the Qt geometry test, the `check` lambda walks kForm1Controls with `auto`, so it keeps compiling whatever the type is called. Left alone, though, its `spec` would be the one leftover of the old wording, so I rename it as well.

The test's logic does not change. It still converts each rectangle with (twips + 7) / 15 at 96 dpi and skips Option2, which is grown within its frame. It still expects the parent's objectName to be "Form1" when `parent` is empty, or else the parent's name built with QString::fromLatin1 from the view's data and size. Since this is only a rename, the existing assertions are the check. The Qt and Win32 tests should pass exactly as they did before, with no expectations edited.